The parameterized Getf tests in the Rdfix suite are hard to read when they run or fail. Each case is reported only by its index (0, 1, 2, …), so a failure does not say which record broke. The parameter itself is probably printed as an opaque byte dump. Several records differ only by a blank versus a tab, which is invisible even when printed. Each case should have a short, meaningful test name, and a failure should show the record in quotes with any tab written visibly as \t. That way a failing case can be identified at a glance without counting through the list.

Right now GetfCase holds only the record text and the expected flag. The Rdfix instantiation passes no name generator, so gtest falls back to numeric suffixes. Because GetfCase has no printer of its own, gtest probably shows it as raw bytes. The records are fixed-width lines of coordinates followed by element letters: "c f", "c\tf", "cf", "C f", "cl f" and so on. Two of them differ only in a blank versus a tab, so even a plain string dump would hide the difference.

I can't derive the test name from the record itself. It contains spaces, dots, minus signs and tabs, and gtest only accepts alphanumerics and underscores in names. So I'll add an explicit name field as the first member of GetfCase and give each case a hand-picked identifier, such as c_blank_f, c_tab_f, upper_c_f, exponent_c_f and f_alone. The instantiation then gets a lambda that returns that name. Every name must be unique and valid, or registration fails. For the printed value I'll add a PrintTo overload next to the struct. It writes the record in quotes and turns each tab into the two characters \t, so failure messages show what the reader actually needs to see. That takes an ostream include.

The longer initializers push some trailing comments past a comfortable width, so I'll move those comments onto their own line above the case. Other suites with named case structs are getting similar printers, so the style stays consistent. The test logic and the expected flags stay exactly as they are. To check the result, I'll list the tests and confirm the new names appear. I'll also confirm that a deliberately failing case prints the quoted record with \t rather than bytes.